The study command's handler has grown into one long function. In a single body it reads and checks the command line, builds the plan from --points or --vary, reads the parameter file, runs the study with signal handling and a progress line, writes the table, and prints the summary. That makes it hard to read, review and extend, and it no longer matches how the other batch commands are being arranged. Split it into smaller pieces, each with a clear job. Behaviour must not change at all: the same messages, the same exit statuses and the same output.

Today study_command is one function of roughly eighty lines. It pulls --check out of the arguments by hand, builds a batch::CommandLine, and loops over --vary, --shard, --points, --out, --jobs, --refine and the operand. It then validates: a parameter file is required, --out is required, and --vary and --points together are refused. After that it builds the StudyPlan, reads the ParameterSet, and checks study_refusal_of_every_point. With --check it prints the hash and point count. Otherwise it checks the output directory, installs SIGINT/SIGTERM handlers, runs run_study under a ProgressLine, returns 130 if interrupted, writes the table, and tallies the row ends into a printed summary. The parts are not hard. They are just tangled together with many locals, which is why the function is hard to follow.

My plan is to gather the parsed values into a small StudyOptions struct holding parfile, points_file, out, vary, jobs, refinement and shard. The jobs default stays hardware_concurrency clamped to at least 1, and refinement still defaults to 1. Then I pull out three helpers in an anonymous namespace. read_study_options does the loop and the usage checks. make_study_plan handles the --points-or-product choice and sets plan.refinement. print_study_summary handles the count tally and the two printed lines. The fit and sweep commands are being reworked the same way, reading into a struct through a function that returns std::optional<int>. Following that pattern keeps the batch commands consistent.

The stopping case needs care. The old code returned from the middle with either line.usage_error(...) or failure(...). A helper returning std::optional<int> fits: nullopt means carry on, and a value is the exit status to return. I considered returning a plain int with a sentinel, but any int could collide with a real status. Throwing would change the control flow for no gain. So the caller reads `if (std::optional<int> stop = ...) return *stop;`. make_study_plan gets the CommandLine by const reference, since it only calls usage_error on it. That needs a check that usage_error is a const member. If it isn't, the parameter has to be non-const.

Order matters. A bad --points file must still be reported through failure(), while a bad --vary goes through line.usage_error(). Both must still come before the parameter file is read. The --check path must still return before check_output_directory, so checking never touches the output location. The interrupt path must still print "kestrium-batch: interrupted; no table written" and return 130 before any table is written. --check stays outside read_study_options, because CommandLine only handles options with values, and the existing comment already says so. The summary still runs only after write_study_table succeeds.

Other changes: the file needs <optional>. run_study, write_study_table and study_table_file_name now take o.shard and o.jobs instead of locals. The signal handling and the run stay in study_command rather than moving to a helper, because they tie directly to the exit status. Putting the new helpers in an anonymous namespace keeps them from leaking into the library's interface.

For tests, this is a pure refactor, so the existing command-level tests should pass unchanged. Tests should pin down the exact usage messages for a missing parameter file, a missing --out, and --vary with --points. They should also pin down the exit status of a bad points file compared with a bad --vary, and that --check prints "study HASH: N points" without needing a writable --out. Finally, a normal run should print the summary line and the table path.